The number fast path handles builtin 3 itself, as a plain in-place addition, so for two numbers the operation skips the general builtin handling. That gives two places that define what builtin 3 does, and they can drift apart. Builtin 3 should reach the general handling like any builtin the fast path does not list. Two comments are also hard to read: the one on the fused array access and the one above `StepAfterBody`. They should state plainly what holds.

`NumberBuiltin` takes a builtin number, a pointer to the left operand and a right operand. After an early branch that returns 1, it switches on the number. Case 3 adds `y` into `*x` and returns 1. Cases 4 and 5 subtract and multiply, and case 8 sets `*truth` and returns 2. Because case 3 is in that list, the general builtin path never sees it when both operands are numbers. I want the general path to be the only place that defines builtin 3, so I drop that case. The cleaner option is to not let the fast path claim it, rather than patch the fast path to copy whatever the general path does. The other cases stay as they are.

I still need to check what the switch returns when no case matches. Probably a value that tells the caller to fall back, but I have to confirm it. Every caller that treats a nonzero result as "handled" must then run the general builtin for 3. A test should run builtin 3 on two numbers, including through any fused or looped paths, and check that the result matches the general handling. It should also check that builtins 4, 5 and 8 still give the same results and return codes.

The comment work changes no code. In `FusedArrayCells` I join the two comments so the reason for writing out `VariableIndex` and the reason the kind is one of three sit together. Above `StepAfterBody` I reword the stack claim. The body runs fused only where the stack has been two cells deeper and `spMax` stays below the capacity, so the test's two pushes fit and raise nothing.